When no EEPROM size is known and a chip is read out whole, the cells past the program memory hold FFh, the erased state. Today the comparison with a layout counts those cells as differences, so a correct read fails. A difference beyond the program memory should say that FFh may stand there too, and blocks should be flagged by the map's block size rather than a hardcoded 256. A plain cell-by-cell comparison of two images of one plan is also wanted.

Today note_difference records a cell_difference with the cell, the byte it holds, the expected byte and or_byte. It flags the differing block with i >> 8, which hardcodes 256 cells per block. The comparison itself rests on cells_in_use and block_unused. For those cells the use rule in the plan code now treats FFh beyond plan_beyond as unused, and plan_image fills the uncovered cells with FFh. So the comparison already stops flagging erased cells there. What this file still owes is two things. A difference it reports must carry the new erased field, set when i >= plan_beyond(q->plan), so the report can say FFh would also do. The block flag must come from map_block_of, so the map and the comparison share MAP_BLOCK_CELLS.

The header now also declares image_diff for comparing two images built by plan_image from one plan, cell by cell. I could reuse image_compare with one image as layout, but that applies the in-use rule and the fill byte, which is wrong here. Two images of one plan hold or stand for comparable bytes, so plain byte inequality is the right test. For speed I check each full 64-cell block with same_block. It ORs eight 64-bit XORs, read through memcpy to avoid alignment trouble, so the loop has no branch. Only a block that differs, or the short tail block, is walked cell by cell. Pairs past most are counted but not stored.

Edge cases are a size that is not a multiple of COMPARE_BLOCK_CELLS, where the tail is always scanned per cell, and images assumed to be the same size (a's size is used). Tests should pin down a few things: FFh beyond the program memory with no chip size passes, a non-FFh byte there is flagged with erased set, image_diff counts past most correctly, and its block flags fall at cell / 256.